The exact vector-mode table shows no value in the doped-overlap column, though LP modes report one. Gain models need the fraction of each vector mode's power inside the doped radius r_d, for r_d both smaller and larger than the core. Exact modes should report it and agree with their LP counterparts.

Today vectorModePower integrates the core and cladding power densities of an exact vector mode. It returns only the core fraction and the group index, and it takes no doped radius at all. So computeExactModeSet has nothing to fill in beyond corePowerFraction, and the exact-mode column for doped overlap is left empty. I want the function to take r_d in metres, with a default of 0 so existing callers keep compiling. It should return the fraction of power inside r_d alongside the core fraction.

The existing core and cladding lambdas and the integrate helper already give me what I need, so I don't need a second field evaluation. I normalise r_d by fiber.a. If it is below 1, I integrate the core density from 0 to r_d. If it is 1 or more, I take pCore and add the cladding integral from 1 to r_d, skipping that integral when r_d is exactly 1 so the result equals coreFraction exactly. If r_d is 0 or less, the overlap is 0. Invalid modes give NaN, like the other fields.

VectorMode needs a dopedOverlap field, computeExactModeSet must pass request.options.dopedRadius through, and the column needs a vector accessor. The tests should compare TE modes against their parent LP mode for an r_d inside the core and one beyond it, and check that r_d = a reproduces coreFraction.